The number-text tests have grown hard to read and maintain. The float formatting test pins many outputs as hand-written strings even though the same test already compares against the standard stream's text, so a value is effectively checked twice and the literal copies add nothing. The leading-number parsing test keeps its atof cases in one long, single-column list that takes up dozens of lines and gives no hint of what it covers. I want both tests shorter and clearer while checking exactly the same values and the same agreement with the stream and with atof.

Right now `FloatTextIsTheStreamText` does two things. It checks a handful of values against literal strings, such as 0.5f against "0.5", -2.25f against "-2.25" and 10000.0f against "10000". Then it checks random bit patterns and a fixed list of edge values against `streamText`. The test's name says the formatter should produce what the stream produces, so most of those literal lines repeat the comparison by hand. If the literal and the stream ever disagreed, the oracle would already report it.

I don't want to drop every literal, though. If only the oracle comparison remained, a `streamText` helper with the wrong setup could make the formatter look correct. So I keep four anchors that cover the distinct shapes of output: "1" for a whole number, "0.1" for a short fraction, "2e+06" for large scientific notation and "1e-05" for small scientific notation. The other literal cases (0.5f, 0.3f, -2.25f, 10000.0f and -10.24f) move into the fixed list that is compared with the stream. They stay covered, now by the stream comparison instead of a hand-written string. The sign handling, the trailing-zero trimming of 10000, and 0.3f being shown in its short rounded form all stay covered by that comparison. The random loop is left alone.

In `LeadingNumbersReadLikeAtofAndAtoi`, the atof loop runs over a braced list that clang-format lays out one entry per line. I'll split it into two named arrays. The first holds the ordinary cases: empty and junk input, signs, exponents, hexadecimal, infinities, overflow, underflow and "-0". The second holds the texts that need more digits than a double holds: the very small hex and decimal fractions, the two texts near the largest double, and the 30-digit mantissa with an exponent of -10. A short comment and the array names now say what the old list only showed. The loop body becomes a lambda, `expectAtof`, applied with `std::for_each` to both arrays, which is why `<algorithm>` is needed. A range-for over each array would work just as well. I chose one lambda so the bit-exact comparison and its failure message appear once, not twice.

I need to confirm the set of texts is unchanged. Every entry of the old list lands in exactly one of the two arrays, and "-0" moves from the end of the long run to the end of the first array. Order does not matter because each text is checked on its own. The comparison still uses `std::bit_cast` to `std::uint64_t`, so the sign of zero and the exact rounding near the largest double and at subnormal underflow are still checked bit for bit. The failure message still quotes the text and prints both the parsed value and atof's result. Placing `EXPECT_EQ` inside a lambda that returns void is fine with gtest.

Nothing outside this file has to change for these edits. The NaN loop and the atoi checks that follow stay as they are. The other test files are being tidied in the same spirit, moving scene setup onto a shared builder. This file has no scene setup, so it just gets the shorter layout.

The test should pin down the same things as before. The formatter must match the stream text for random bit patterns and for every listed edge value, including the values that used to have literal checks. The four anchors must keep their literal texts. The parser must agree bit for bit with atof on every text in both arrays. When this builds, the number of values checked should equal what the old lists covered, and no value should be lost in the move.